The debugger's shared utility layer for app state, string formatting and program file paths is being moved out of the `core` include directory and namespace into a new `shell` layer. The debug-info dump code still reaches for the old location, so it no longer builds. It needs to compile and behave exactly as before against the new layer.

In this file, `hex2`, `hex4`, `hex8` and `dec5` are thin wrappers over `core::hex_byte`, `core::hex_word`, `core::hex_long` and `core::pad_left`. `store_file_path` forwards to `core::program_file`. It includes `core/app_state.h` and `core/strutil.h`. Other files being written now, such as host_commands and the assembler, include `shell/strutil.h` (host_commands also `shell/app_state.h`), and the assembler calls helpers as `shell::` functions like `shell::upcase_char` and `shell::text_to_number`. So the same helpers probably live in `zdb::shell` now, and this file points at a namespace and headers that are going away.

The fix is to repoint the two includes and the five qualified calls to `shell::`, keeping the casts and the width of 5 as they are. I could leave a `core` namespace alias or forwarding headers, but that keeps two names alive for one layer. Since the other files use `shell` directly, I'll do the same here. The output should not change at all. A test should check that the hex widths, the padded decimal and the resolved dump file path are the same as before. I still need to look for any other `core::` users elsewhere in the project.